The tests for installing a list of entries have grown long and repetitive. Abort and cancel are covered in two separate tests that build nearly the same fixture. Several tests repeat checks that other tests already make, such as log lines, copied file contents and the opened reregistration list. A file-wide registry key constant and a helper lambda serve only one test. I want the same behaviour pinned down in fewer, tighter tests: abort, cancel, silent ignore, LAN copy, reregistration, shared-file counting and special items. Each test should say what it protects without noise, so failures stay easy to read.

Today the install-entries tests spread one idea over two cases. The first test lets a broken item be aborted and then ignored in a silent run. The second builds fresh entries only to show that a set `cancelRequested` ends the loop after the item in hand. Both stop the run early, so I want them in one test. The test already serves `broken` and `good`, so the cancel step can reuse them. There are also assertions that other tests cover better: the "---> Aborted" log line, the contents of b.dll after the silent run, the share copy still existing after a LAN install, and the driver's "---> OK" log line. Keeping them only makes these tests break for reasons they are not about.

For the merged test, the order of steps matters. The abort run on `{broken, good}` leaves `good` unrequested and `broken` requested once. Next I set `cancelRequested = 1` and install `{good, broken}`, so `good` is the item in hand. It is finished, and `broken` must not be fetched again. Because request counts add up across runs, the check is that `Requests(ItemRequest(broken))` stays at 1. After that I have to reset `cancelRequested` to 0 before the silent run, or that run would also stop early. The box count of 1 then still means only the abort question was asked. The cancel run and the silent run add no box.

The SharedDlls key is used by only one test, so the namespace-level constant can become a local `kCounts` in that test. The `counted` lambda only wrapped `DwordOf`, and inline calls read just as clearly. Setting `osSkipped` in the same chained assignment as `sharedFile` removes another line. The expectations stay the same. The cache pass counts nothing. The single pass counts s.dll but not the OS-skipped o.dll, even though both are unselected.

In the reregistration test I open the list directly into `UpdateRun().reregistrationList` and drop the `ok()` assertion. The test creates C:\Fin\etc and writes the file just before, so the open is expected to succeed. If it ever fails, the later check on the list contents should still catch it, though with a less direct message. `notSelected` gets the same `registrationKind` as `registered`. It is then plain that only being unselected keeps it off the list, not a different kind. Whether kind 2 behaves differently is a question for its own test, if anyone needs one.

In the special-items test, the CommonFiles value can be a short path like C:\Common\BO\. The test only needs the Crdb_molvex.dll copy to land under that value plus bin. In the LAN test I make the comment say that k.dll is a protected target, because that is why "as new" means it is kept.

These tests only reorganize and drop checks; no production behaviour changes. The related fetch, run and analysis tests are being tightened in the same spirit. Anything they still need, such as the fixture's temporary-file helper, probably needs a look there. After the change, the suite should still pin down that abort stops at once, cancel fetches nothing after the current item, silent runs log "Ignored" and skip unselected items, LAN copies count every item's size from a fresh start, and shared files are counted only in installing passes.